Tests in both the CLI and the GUI start-campaign paths need to check that starting a campaign leaves a "campaign started" audit event in the archive. The event should record the period code, the period text and the logger's start time. Today each test would repeat its own store-opening and BCD-decoding code. A shared way to read the last archived event and the logger's start time is wanted.

The test support header already offers ModalAnswerer helpers and waitFor. It includes ptylogger.h but knows nothing about the archive. The new checks in the CLI test and in tst_StartCampaign both compare the last archived event's kind to Archive::EventKind::CampaignStarted, and its details to a QJsonObject holding periodCode, period and start. Writing that inline twice means opening Archive::Store at the default sqlite path in each test, and decoding the BCD start registers in each test too.

I'll declare two helpers next to waitFor. lastArchivedEvent opens the default store and returns the last event, or a default Event when the store is missing or has no events, so a failing test compares rather than crashes. loggerStartText reads the logger's config registers at offset 0x30 through startTimeFromBcd and formats the time as yyyy-MM-ddTHH:mm:ss. That should match what the event stores, though I still need to confirm the production code uses the same format. The header now has to include archive.h, and the implementation needs statusdisplay.h for startTimeFromBcd.